In the user registration screen, the access level of each screen is shown with its picture in the permissions grid and the group grid. It can only be changed through a separate combo box under the grid, which copies the current row's level. That is clumsy and easy to misread. The level should be chosen right in the grid's Acesso cell, from a drop-down that shows each level's picture. Editing a row should be started, saved or cancelled with visible buttons. A read-only user must not be able to start an edit.

Today the list grid's model returns only enabled and selectable flags for any valid cell, so nothing in the grid can be edited. The grid has no reaction to a dataset entering or leaving edit mode. It listens only to currentChanged, to follow the row. The user form works around this with its own QComboBox, Cbx_AcessoUsuario and a group counterpart. It refills them on every currentChanged through mostrarNivel and writes back through gravarNivel when a choice is activated. The column already carries an image list of items, values and picture indices for the Acesso field. I want the grid to use that list for editing.

Cells will stay read-only unless three things hold: the column is editable with a non-empty list, the grid itself is not read-only, and the dataset is editing the very row the cell belongs to. I will keep that test in one editable() helper on the model, and flags() and setData() will both ask it. setData maps the column to its field and calls the dataset's setValue inside ErrorReport::guarded, so a rejected value reports an error instead of escaping from a Qt callback.

For the cell editor, I could rely on the view's edit triggers, but then the drop-down would appear only after a click or keystroke, and nothing would show that the row is open. Instead I will open persistent editors on every editable cell of the row whenever the dataset's state changes into editing. I will close them when the state changes again, and after opening them I will resize that row and move focus to the first one. The editor is a QComboBox built by a styled delegate from the column's items and icons. It commits on currentIndexChanged, so the row already holds whatever the cell shows when "Gravar" posts. setEditorData must block signals while it selects the stored value, or loading the editor would write that value straight back. The popup needs a wider minimum width, because the style draws items wider than it reports and the longest name gets cut at cell width.

Because a grid with editable columns has no other button bar, it needs its own. When rebuildModel finds an editable column, it will add a navigator bar below the grid exactly once, with Prior, Next, Alterar, Gravar and Cancelar. rebuildModel also has to set the combo delegate per column, pass the dataset to the navigator, and forget any tracked editors, since the model they belonged to is being replaced. Closing an editor should skip indexes that are no longer valid. Editors should not open when recNo is below zero. The navigator needs to accept a set of buttons and an edit-allowed switch. It should block moving while a row is being edited, and keep the row in editing when a post is refused. The grid's read-only setting feeds that switch and closes any open editors.

The form then drops its combos and their wiring, builds the Acesso column through one helper wrapped in beginUpdate/endUpdate, and sets each grid read-only according to the form's mode. It also reacts to stateChanged on both datasets; that handler still needs a look. The header needs the new members and an accessor for the navigator, which the tests use.

Tests should pin down several things. For the administrator user, the permissions grid's edit button must be disabled. Pressing Alterar must put a combo into the level cell of row 0. Picking a level and pressing Gravar must store it, and this should be checked with a read on a separate attachment that sees only committed data. Cancelar must leave the stored level untouched, and the combo must disappear once the row is posted or cancelled. All of this applies to both the user grid and the group grid.